The USB test bed builds its device tree only from devices present at the start, so there is no way to script a hub appearing or disappearing partway through a run. I want to schedule a hub to be plugged in or unplugged at a given time, so we can check how the command under test copes with hot-plug. A hub plugged in later must not show up at the start, but the hubs on its path must.

Today add_explicit_devices puts the chip hubs and then the extra devices into the Tree, keyed by bus and port path. build_usb_tree then walks the tree, gives each device the next address on its bus, runs describe on it and pushes it into the device list. Every device named in the options is therefore present and enumerated from the start. A plug event's place is not in the tree at all, so the hubs leading to it probably would not be created either, because the tree build fills in the hubs on each device's way.

I will let each plug event stand in the tree as a placeholder. It gets chip_hub set to plugged_later, and chip is true for it as for real chip hubs, so that building the tree creates the hubs on its way. When I assign addresses, I skip it: no devnum, no describe, no entry in devices. Leaving it out of the tree would lose the intermediate hubs. Filtering out those hubs afterwards would be harder to get right. The placeholder is added only for plug events, never for unplugs, and only when the place is not already in the tree, so a hub also named another way does not trip the duplicate check. Because the placeholder uses no address, the addresses on a bus stay consecutive. The hub still needs an address and a description when it really arrives, so describe has to come out of the anonymous namespace so that the plug code elsewhere can call it.

Tests should pin down four things. The plugged hub is absent from the initial devices while its parent hubs are present. Addresses on its bus stay consecutive. A plug at a place that is already configured is not rejected. An unplug adds nothing to the tree.